Two gaps remain in backup and restore. A backup whose recorded data version is older than the tables it actually holds passes the checks today. After restore, the upgrade fails on every start. Such a file should be refused up front with a clear message.

Also, when a backup or restore is killed midway, its temporary files stay in the backup folder or beside the database. On PostgreSQL, a half-filled staging schema also stays. The next start should clear these leftovers. It must not touch a file that another backup is still writing, or a landlord's own file that only looks similar.

The restore check for SQLite backups already refuses a file that is truncated, that is not one of ours, or that was made by a newer program. It also refuses one that carries objects we never create, such as a trigger. What it does not compare is the recorded version against the shape of the tables. A backup can say version 7 while already holding the columns that version 8 adds. It restores cleanly, and then the upgrade to 8 tries to add those columns again and fails on every start. I want the check to compare the tables and columns against what the recorded version should have. When they differ, it refuses with "所选备份文件的数据表与它记录的数据版本不符,不能恢复!". The particular table or column goes to the error log rather than to the landlord.

To test this, I need a backup like that. It is easiest to make one from a normal installation. I delete the schema_version rows above 7, take the backup, and put those rows back with their original applied values, so that the installation itself is untouched for the rest of the test. This becomes one more row in the existing table of refused restores, next to the "newer" case.

Leftovers are the second issue. A backup writes to a part file in the backup folder (a name like a.jbk.part-XXXXXX), and a restore copies the chosen file to a temporary file beside the database with a ".restore-" suffix. If the process is killed, these stay forever. Removing anything with a matching name at startup is not good enough, because a second running program could be in the middle of writing one. I plan to have the writer hold an exclusive flock on its file for as long as it works on it. The kernel drops that lock when the process dies. At startup, a file counts as left over only if it is at least a minute old and a non-blocking flock on it succeeds. The age limit also covers the short window between creating a file and taking the lock on it. The pattern has to be strict, too: a landlord file such as notes.part-1 in the backup folder must survive.

On PostgreSQL, a restore stages into a schema named after the current schema with a "_restore_staging" suffix. A killed restore leaves that schema behind, so startup should drop it. The restore temporary file is a SQLite matter: on PostgreSQL there is no fw.db beside the home to restore over. I therefore expect the fw.db.restore- file to be removed only on SQLite. The test should expect it to remain on PostgreSQL, since it is not ours there.

The test creates all four files with a modification time an hour in the past. It holds an exclusive flock on one of them from the test process, the same lock a live backup would hold. On PostgreSQL it also creates the staging schema with a baseinfo table. "Next start" is then a plain yanxiactl "house list" run, which needs the ctl support header, and the lock is released only after that run returns. The test pins down four outcomes. The killed backup's part file is gone. The held part file and the landlord's file remain. The restore copy exists exactly when the engine is PostgreSQL. The staging schema no longer appears in information_schema.

Elsewhere, the backup and restore code has to take these locks. The copy-to-temporary step probably has to hand the lock back to its caller so it lasts as long as the copy is in use. The startup cleanup itself still needs a place to run on every engine.